The main window's caption never shows whether the open project has unsaved changes, so a user cannot tell from the title bar that an edit still needs saving. Two related faults make this worse. Saving an already named project writes the file but leaves the project flagged as modified, so the "save changes?" question can come back after a successful save. Save As leaves the caption naming the file that was last opened rather than the file now in use. The caption should carry the desktop's usual unsaved-changes mark while the open project has unsaved edits, drop it after any save or when the project closes, and always name the project's current file.

Today `showProjectState` builds the caption from `ProgramCaption` and, when `Shared.ProjectCaptionFile` is set, appends ": " and the file's bare name. It then calls `setWindowTitle` and refreshes the status line, and it never looks at `Shared.ProjectModified`. `SavefilebuttonClick` returns `WriteProjectFile(Shared.ProjectFileName)` directly for a named project and leaves the modified flag alone. The existing test even pins this ("its modified flag stays"), and `saveAsKeepsTheCaption` pins that Save As keeps the old caption. Both of these expectations have to change.

I want the mark to come from Qt's own mechanism and not from a hand-written "*". That means a "[*]" placeholder in the title together with `setWindowModified`, so the platform decides how to render the unsaved state. I add the placeholder only when the project is modified, not all the time. That way an unmodified window's `windowTitle()` stays the plain caption that existing checks compare against, and I never call `setWindowModified(true)` on a title that lacks the placeholder. The condition is `Shared.ProjectActive && Shared.ProjectModified`. A closed project might still carry a stale modified flag, but it has nothing left to save, so it should not show the mark. The caption text itself is built the same way in both cases.

For a save of a named project, I write the file and, only if the write succeeds, go through a shared "project saved" step before returning true. That step clears the modified state, so both the caption's mark and the later save question go away. A failed write must leave everything as it was and return false. The unnamed case still falls through to `SaveAsLargeButton1Click`. For the new test to pass, Save As probably has to go through the same saved step and update `Shared.ProjectCaptionFile` to the new name. I still need to confirm where that happens. The caption also has to be redrawn whenever the modified flag changes, not only on open, save or close. That depends on the session code, probably in calc/ProjectSession, notifying the form. I need to check that marking a project modified and closing it both reach `showProjectState`.

The test needs the form shown and exposed. `windowTitle()` returns the raw string with "[*]" in it, while the title the desktop actually receives is the window handle's `title()`, where Qt substitutes the mark. I therefore compare `windowHandle()->title()` for the visible text and use `isWindowModified()` for the state. I also check `windowTitle()` once the mark is gone, to be sure no placeholder is left behind.

The test should walk one project through its whole life. A fresh fan analysis shows the bare program caption with no mark. An edit adds "*". The first save of the new project (Save As under "first") names "first.KSF" and clears the mark. A further edit marks it again, and a plain save, with no new file dialog, clears it. An edit followed by Save As to "renamed" shows "renamed.KSF" without the mark. Finally, an edit followed by closing the project drops the mark but keeps the file name.

In the older save test, I flip the assertion so that after a plain save the project is no longer modified. I keep the check that no extra file dialog was opened, and the "no active project" path stays untouched. I need `QWindow` for the handle's title and the session header for the helpers that mark a project modified or closed.